The byte layouts of the dictionary's record images (table header, index, key segment and field entries) are known only inside the dictionary's encoding code. Any other code that reads those images has to repeat the offsets as bare numbers, and the dump tool does exactly that. If the two copies ever disagree, the dump tool quietly shows the wrong fields. I want one documented description of each layout that every reader shares. Separately, the dictionary keeps its own printf-style helper for error details, which duplicates a general formatting facility; it should go.

Right now this header exports only the four image sizes and the one offset, kIfTfilno, that someone already needed outside. Every other field offset for IFIL, IIDX, ISEG and DODA, except pidx and pdoda, sits in an anonymous namespace in records.cpp. The dump tool needs the same layouts to print field tables. So it keeps its own copies of kIfilSize, kIidxSize, kIsegSize and kDodaSize, plus literal offsets such as {"tfilno", 32, 2} and {"foffset", 18, 2}. Nothing ties those numbers to the codec, so a change to one side would make the dump mislabel bytes without any error.

The fix is to move the offset constants into this header next to the sizes. Each image gets a block that gives its size and, per field, its offset, width and signedness. The reserved and padding offsets are noted in comments, as the private comments already did. I'm adding kIfPidx at 20 and kIfPdoda at 40 even though the codec ignores those fields. The dump shows them, and naming them records that the stored values have no meaning. I keep them as plain inline constexpr size_t values, like the existing sizes. A packed struct would fit the data, but it would tie the layout to compiler padding and host endianness, and the codec deliberately reads little-endian through put16/get16.

Once the header defines these names, the dump tool must stop defining its own kIfilSize and the other sizes. Otherwise the same names exist twice, which is at best confusing and possibly ambiguous. It should build its Field tables from the shared constants instead. It also wants the posting.str and .str header offsets. Those belong to the posting and table-structure code rather than to this header, so the .str header constants currently private to the table loader probably have to move into a header of their own. records.cpp drops its private copies and uses the shared ones, and the values do not change.

report_detail is a small vsnprintf wrapper into a 256-byte buffer. The only reason this header includes format_check.h is for its PV_PRINTF_FORMAT attribute. The runtime already offers strformat, so the table loader's damaged-file messages can call that and the wrapper can go, along with the include and <cstdarg> in the .cpp. I still need to check that nothing else calls report_detail. I should also confirm that strformat keeps printf format checking, and see how it handles long output compared with the 256-byte truncation. The messages themselves, such as "hanya %d IIDX, posting.str menyebut %d index", stay word for word.

Edge cases are mostly about not shifting a number while moving it. The IFIL block has gaps at 18, 34, 36, 38, 44, 46 and 50. The DODA image has reserved bytes 12 to 17 and padding at 22. The IIDX pseg is an element number, not a byte offset, and it is unsigned 32. All of that has to carry over exactly. kIfTfilno has to stay at 32 for the callers that already use it.

Tests should pin each offset and size to its current value, so that any later edit is caught. They should round-trip an encoded IFIL, IIDX, ISEG and DODA image through the decoders. They should also compare the dump tool's output for a sample dictionary against what it printed before. Damaged .str files should still produce the same detail messages through strformat.